When a disk read fails partway through a large request, for example on a bad sector in the middle, the read comes back as a short read. The caller then zeroes everything after that point as if the device ended there, so good data past one bad sector is silently lost. A failure partway through should be reported as a failure. That way the caller's retry and sector-by-sector fallback can lose only the sectors that really cannot be read. The failure path also needs to be testable without real failing hardware.

Today `ReadFully` sits in an anonymous namespace and loops over `::pread` until the buffer is full or the device ends. On an error other than EINTR it returns -1 only if nothing has arrived yet. Otherwise it returns the bytes done so far, which is the same result as reaching the end of the device. The caller cannot tell a mid-request failure from the end of the device, so it zeroes the tail. My fix is to return -1 on any failed read other than EINTR, even after partial progress. A read of 0 still stops the loop and gives a short count, so the end of the device keeps its meaning. I am not adding a third "partial plus error" result. The caller already retries and falls back to reading sector by sector, so that path can find exactly the bad sectors.

To test this I will move `ReadFully` out of the anonymous namespace and declare it in the header. It gets an optional positioned-read function pointer, and nullptr means `::pread`. The header then needs `<sys/types.h>` for ssize_t and off_t, and `<cstddef>` for size_t. The test should use a fake that delivers half the buffer and then fails with EIO, and expect -1. A second fake delivers half and then returns 0, and should give a short count of 2048 for a 4096-byte buffer. The sector-by-sector fallback in the caller probably still needs a check to confirm it behaves as this relies on.